Every PNG we accept has its compressed data inflated twice: once by the chunk budget to check that it holds no more than the header's rows (plus a slack), and once more by libpng when decoding. That doubles the work and still lets some extra bytes through. Each picture's data should be inflated exactly once, during decoding, and any data past the rows should make the picture unreadable.

Right now the budget's walk collects every data chunk and, at the end chunk, dataFits inflates them whole, bounded by header.dataBytes() plus kMostDataSlackBytes. It accepts only a whole stream of at least the needed size. Then libpng's simplified interface decodes the picture and inflates the same stream again. I could tighten the slack to zero and keep the check in the walk, but that keeps the double inflation. It is better to drop dataFits and have the decoder itself read row by row through libpng's full interface. After the last row it checks whether any more inflated output appears. The first byte past the rows then refuses the picture, with at most about a row's worth inflated and the rest never touched.

Leaving the simplified interface means I must do its conversions myself. Every bit depth, palette, grey, 16-bit and interlaced layout has to come out as 8-bit sRGB: RGBA when there is alpha or tRNS, RGB otherwise. Encode-then-decode must still round-trip. libpng treats an ancillary chunk that follows the data as out of place and drops it, so the walk should leave such chunks out too. The cairo-side decoder probably needs the same approach. Tests should count the bytes inflated during decode. For every layout the count should equal the row bytes. For trailing-data cases it should stay within a small bound past the rows, and those pictures must be refused.